Redrawing the main window after a design change feels sluggish, especially at larger window sizes and during waterline detection, which recalculates repeatedly. Filling in the info panel's values after each hydrostatics run costs more than it should. Rebuilds should get noticeably faster with no change in what is displayed.

Right now frmInfo::setControlText runs findChild<QLineEdit*>(name) on every call, and if that finds nothing it runs findChild<QLabel*>(name) too. Each of those lookups searches the dialog's children. Every hydrostatics run writes roughly forty of these values, and detection repeats the run, so the searching piles up. The set of controls does not change once the dialog is built, so I can look each name up once and keep the result in a QHash<QString, QWidget*> member called textControls_, which means the header needs the QHash include.

On a cache miss I keep the current order: QLineEdit first, then QLabel. I store the result even when it is null, so a name with no matching control is not searched again and the call simply does nothing, as it does now. On each call I then use qobject_cast to decide whether to set the text as an edit or as a label. A test should check that both kinds of control still receive their text and that an unknown name does no harm. controlText probably has the same lookup pattern and needs a look.